When a song reaches its end, the engine's audio thread still allocates memory: pushing the time-stretch processor's last held frames out takes a fresh buffer of silence from the heap every time. The audio thread must never allocate, so the end of every song is a risk of a dropout. I want song endings to render with no allocation at any tempo or pitch, and the tail to last as long as the input stands for, no more and no less. Separately, loop start and end should be read as one consistent pair, not as two independent values.

Today the engine holds a plain soundtouch::SoundTouch. When the decoder hits end of file, renderFrames calls touch_->flush() once and then drains the output. SoundTouch's flush allocates its own silence buffer on each call, so the one moment in a song where the render path touches the heap is its end. The steady-state no-allocation test never reaches that point, which is why it has gone unnoticed. primeProcessor grows the processor's buffers before playback across a grid of tempos and pitches, but it never exercises an ending, so even with a flush that allocates nothing, the output buffer could still need to grow there.

I can't stop flush from allocating, and calling it from the render path is exactly the problem. So the engine gets its own processor type, PlaybackTouch, derived from SoundTouch. It owns a small zeroed buffer made at construction and offers flushWithoutAllocating() in place of flush. To match flush's behavior, it has to know how many output frames the input stands for. So it overrides putSamples to add numSamples / (rate * tempo) to a running expectation, the same effective rate and tempo the processor uses, and overrides both receiveSamples to count what was taken. The flush then clamps a negative remainder to zero, feeds silence until the output holds what is still owed, capped at 200 rounds like flush's own loop, and trims the output with adjustAmountOfSamples. clear resets the counters. Subclassing keeps the counting inside the object, so call sites can't forget it.

The tricky edge is the silence left in the input after this flush. If playback goes on, for instance after a seek or a loop back, that silence must not come before the new audio. So the next putSamples clears the processor first when silence is pending and the output is already empty. If flushed frames are still waiting to be taken, I keep them and let the silence stay, since dropping real audio is worse.

primeProcessor needs two changes. On its second round it should put two blocks at once, so the output buffer grows past what a song's end pushes out at the slowest tempo. And it should call flushWithoutAllocating and drain, so that path's buffer sizes are reached before the audio thread ever needs them. The engine header, the forward declaration, openWith, closeCurrent and the render source all switch from soundtouch::SoundTouch to PlaybackTouch, and the SoundTouch include moves into the new header.

While I'm in these places, the loop bounds are two separate atomics. setLoopRangeMs writes start as 0, then end, then start again, so hasLoop never sees a bogus range, but a reader can still pair an old start with a new end. I'll replace them with one LoopRange member that is set and cleared together. hasLoop, loopStartMs, loopEndMs and loopRestartMs will read it, and a loopFrames() accessor will return both at once. How LoopRange keeps the pair consistent still needs a look on its side.

The test should seek to 9000 ms in the ten-second tone and render in 512-frame chunks until SORVANE_EVENT_ENDED. It should cover tempo 100 at pitch 0, 75 at +2, 225 at -12 and 25 at +12. It has to check that the render path made zero allocations and that the last audible frame lands within 30 ms of kRate * 100 / tempo. That pins both a missing tail and a padded one.